In the receipt preview, Turkish capitals printed in font B, the small font used for extras lines, lose their marks. The breve on Ğ, the dot on İ, and the dots on Ö and Ü are cut off, so Ğ looks like G and İ looks like I. The preview is supposed to show the paper as the printer would print it. Every glyph in font B's short cell should be drawn whole, with its marks above the capital, and font A text should look the way it does now.

Right now hucreYazisi picks the pixel size from the cell width alone, using qRound(hucreEni / 0.6), because monospaced glyphs are about 0.6 em wide. In paintEvent each character is drawn into a QRectF of hucreEni by hucreBoyu, aligned bottom and centred, and then scaled. For font A the cell is 12 by 24, which is tall enough. For font B it is 9 by 17, which is short for its width. A font sized from 9 pixels of width is taller than 17 pixels once the ascent above the capitals is counted. Bottom alignment pushes the top of the glyph out of the rect, and drawText clips it there, so the marks disappear.

I'll address this in two ways. First, hucreYazisi also takes hucreBoyu. It starts from the width-based size and steps the pixel size down while QFontMetricsF(f).height() is above the cell height, stopping at 6. The font's full height then fits, and in font B the height is what decides the size. Second, I add Qt::TextDontClip to the drawText call. Even if the metrics are slightly off, or the size stops at the floor, a glyph is never cut at the cell edge, which matches how the printer prints. Shrinking alone could still lose pixels at the edges, and not clipping alone would let large glyphs spill into the line above, so I use both. The one caller needs the extra argument.

The test should render G, I, O and U next to Ğ, İ, Ö and Ü in font B through the interpreter with PC857 selected. For each pair it should find the topmost inked row in the first cell and check that the marked letter reaches higher than the plain one.